Two things in the recording-info flow let wrong values reach saved config or take labels. After a prompt file is chosen, the previous speaker's sex, age, age range, CEQ, SCC and comment stay on the labels of the next session. They should be filled from the speaker and session lists, or left empty when the lists have no entry. When the info form is confirmed, a log or user port that is not a whole number from 1 to 65535 is accepted silently. It should be refused with a warning, and the bad field identified. A sample rate the driver does not support should not replace the configured one.

Today `chooseSession` fills the form's CEQ and related fields from the lists, but only the form. When a prompt is selected, the `RecordingInfo` that the labels are written from is never refreshed. Its SEX, AGE, ageRange, SCC, CEQ and comment keep whatever the last speaker had. I want one place that, given the `SessionLists` and an info whose SCD and SES are already set, looks up the speaker and session. It should copy gender, age, the lower and upper age joined by a hyphen, SCC and CEQ. Where a lookup fails it should blank each field, and it should always clear the comment, since a comment belongs to the take before. It needs no editor state, so it can take the lists and the info directly. The prompt-selection path in the dialog will call it. That caller still needs a look to confirm SCD and SES are set before the call.

For ports, `confirm` currently runs `NumberText::toInt` on the text. That probably reads "notaport" as 0 and saves it without complaint. I'll check both port texts before touching the config. Each is trimmed and parsed whole in base 10 with an ok flag, and must fall in 1 to 65535. On failure it warns "Please enter an integer between 1 and 65535." and returns the control name, ctl1121 for the log port or ctl1128 for the user port, so the dialog can put focus back there. That makes `confirm` return an optional string, with nullopt on success after `save`. Every caller has to handle the new return value. The later assignments then parse with the same trimmed `toInt`, which agrees with the check. Checking first also means a bad port leaves the config entirely unchanged.

For the sample rate, the present guard only requires a number above 0. A rate the driver never offered can still slip through and make later takes fail. The form's rate box is filled from `m_lists.sampleRates`, so membership in that list is the right test. An empty box, whether from no driver or from a configured rate the driver lacks, keeps the configured rate. This stays inside the unlocked branch, so a locked config is untouched as before.

Tests should pin down that choosing a prompt for a listed speaker writes their SEX, AGE, CEQ and SCC into the label, with no CMT line. Choosing one with no list entries should give empty SEX, AGE, SCC, a CEQ of seven commas and an empty ageRange. For ports, tests should cover non-numeric text, 0, 65536, trailing junk and padded whitespace, checking the returned control name and that nothing is saved on refusal.